The Send MIDI message window, the memory status window and the device capabilities report have no localized text yet. Their error messages, the channel labels and the line-by-line capabilities report cannot come from the string table. Every visible text in these tools should come from the same table as the rest of the program, so that the tools can be translated and stay consistent with it.

The StringId enum maps names to the numbers of the string table, and a lookup returns empty text for any number the table does not hold. Send MIDI and the capabilities report need numbered entries. I am adding the Send MIDI range errors (status, data) and the channel label at 2620–2622, and the memory status failures (timer error, unreadable, no sizes) at 2623–2625. The capabilities report gets 2660–2682. A device's Technology line is shown as a name, or 0 when none applies, so I reserve 2667 through 2671 for technologies 1 to 5 in order. Then the code can index kStrCapsTechnologyMidiPort plus the technology minus one and need no switch. Anything outside that range falls to kStrCapsTechnologyOther.

Comments on each entry record how it is used: the channel label is followed by the number; the manufacturer line is followed by the number or unknown text; the unreadable line is followed by the platform's reason. The table itself has to hold matching entries with the %d, %ld and %s fields in place. That still needs checking, along with whether 2620–2682 collides with numbers already in use. Tests should pin the exact refusal text for an out-of-range data byte and the "Technology:" lines in the report.